The turbo view cannot yet be hosted by the main frame. It asks its frame to save the document, to open the help contents page and to create a user note at a word. Both the turbo view's services and the paragraph view's services call the note request by the same name, but the paragraph view expects a success result and the turbo view expects none. The frame should answer both views with its one note-creating operation. It should also give the turbo view the same save and Help-contents behaviour the menus already have.

Today CMainFrame derives directly from CViewFrameServices and overrides createUserNoteAt, which returns bool. The frame's own "create user note" command handler, onCreateUserNote, calls that same function. Help contents exists only as the menu handler onHelpContents, which launches the contents page. saveFile is a plain public member. Availability of the turbo view is keyed on the header TurboViewPanel.h, and the turbo view now lives in TurboView.h, so that check and the includes need updating. Its frame-services interface, CTurboViewFrameServices, declares createUserNoteAt with a void return. It also expects saveFile and a help-contents entry from the frame.

The core problem is C++ itself. One class cannot override two inherited virtuals that share a name and parameter list but differ in return type. Simply adding CTurboViewFrameServices as a base would not compile. Renaming either interface's function would ripple into the views that call it, so I leave both interfaces alone. Instead I put a small bridge class between each interface and the frame. Each bridge overrides createUserNoteAt as final and forwards to a pure virtual createUserNote. The paragraph bridge passes the bool through; the turbo bridge discards it. CMainFrame then implements the single createUserNote. Marking the bridges' overrides final stops anyone from later overriding createUserNoteAt on the frame and splitting the behaviour. I rename the frame's definition and the onCreateUserNote call to match.

For showHelpContents I pull the body of onHelpContents into it and let the menu handler call it, so the menu and the turbo view open the same page. saveFile and showHelpContents must carry override only when the turbo interface is actually a base. A macro that expands to override under QV_HAVE_TURBO_VIEW, and to nothing otherwise, keeps both builds compiling without duplicating declarations. Two related fixes belong alongside. Forgetting a document in the turbo view now stops active reading rather than calling forgetDocument. In openFile, the loading notice should be created after closeDocument, because the notice stays on top and would hide the save prompt.

Tests should build with and without the turbo view present. With it, a note request through either interface should insert a note and open it. The paragraph path should still report false for a null node or missing data manager. The Help menu and the turbo view's help should open the same page. Opening a file with unsaved changes should show the save question unobscured.